Compact-Table is about to handle tables of at most 64 tuples on their own path, but the small random instances used in the tests only ever build tables that fit in one word. The multi-word path would then lose its coverage from these quick tests. The small instances should include some larger tables too.

Today smallInstance gives binary instances a domain of 6 and ternary ones a domain of 4. That caps a table at 36 or 64 tuples, so every table is a single word. Once CompactTableRev::propagate sends words_ == 1 to its own one-word routine, the general code (multi-word masks, residues, the scratch mask, resets over several words) would run only on larger instances. The small, fast seeds are the ones that find regressions cheaply.

I raise the ternary domain to 5 when seed % 4 == 3. Those seeds are always odd, so always ternary. That allows up to 125 cells, and at looser tightness the table goes over 64 tuples. I gate it on the seed instead of raising every ternary domain, because both paths still need small-instance coverage. Seeds with seed % 4 != 3 keep the same parameters as now, so anything pinned to them should be unaffected. Which seeds actually exceed 64 tuples depends on tightness (seed % 9) and how the generator fills tables, so it is probably worth checking that some do. The tests should still agree with a reference solver on both table sizes, including instances that fail at the root.